Picking a ready-made puzzle or a new solid currently needs two separate steps: each handler first marks the bandage groups invalid and then rebuilds while asking to keep them. This split is easy to get wrong and reads as a contradiction. Selecting a new puzzle or solid should discard the old bandage groups as part of the rebuild request itself.

Right now both chooseReadyMade and chooseSolid call app.appState->clearGroupsValid() before they set the scrambled state, shape and slices. They then call app.rebuildPuzzle(BandageGroups::Keep, VertexCount::Recount). So the intent is to throw the groups away, but the rebuild argument says "Keep" and depends on an earlier side effect to undo it. A new shape or slice set makes the old groups meaningless, so the rebuild should get BandageGroups::Drop and the separate clear call should go. That leaves one clear statement of intent at the point of rebuild, and the ordering no longer matters. I could keep both calls, but that is the duplication I'm trying to remove.

Before I make the switch, I still need to check that rebuildPuzzle with Drop really invalidates or clears the groups the way clearGroupsValid did. Other callers of clearGroupsValid probably need the same look. A test should select a ready-made puzzle and a solid after bandaging, and confirm that no stale groups survive and that vertices are recounted.